Destroying a pin while another thread connects a pin to it can deadlock both threads. Destruction should never block against a concurrent connect. A connect that is already running should finish and its link then be dropped, and connects that start later should be refused.

Today `BeforeDestruction` takes this pin's `WriteLock` and then `FDestroyLock->DestroyLock()`, and holds both while `Disconnect()` runs. A thread connecting another pin to this one holds that other pin's lock and then asks for ours. Our `Disconnect` asks for the other end's lock while holding ours. That is a lock-order inversion, and it deadlocks. The destroy claim already does what is needed: it waits for calls in flight, connects included, and refuses new ones. So I take only the destroy claim and leave the write lock out.

Some parts have to be freed while the claim still stands, such as the source pin's format converters. `TJwSourcePin` currently frees them only after the base `BeforeDestruction` returns. I add a virtual `DestroyParts` hook, called after `PinDestroyed` has gone to the others. The source frees its converters there, swapping the list out under the write lock. Other changes go with this. Lock sections may no longer hold during destruction, so the callers that lock (`Send`, `FirstDelivery`, the stored sinks) need `JwHolds` checks. `TJwSinkPin::ConnectAfter` should let go of its own lock before it asks the source. `ConnectToSource` should take the source's destroy lock before it links. A test should run a connect and a destroy of the same source pin at the same time. It should check that neither thread hangs and that no link to the destroyed pin is left.